The test helper that makes saves fail refuses every write everywhere. That breaks once recovery copies of unsaved work are being written in the background. Those copies go to a separate state folder, and they fail too even though a test only means to block saving the user's file. Tests need a way to refuse writes only within one folder, such as the test's own folder, and let every other path behave as the real filesystem does. Code that does not name a folder should keep refusing everything.

Today WritesRefused installs a write-access hook through platform::filesystem::setWriteAccess that returns EACCES for every path, and the destructor restores the previous hook. I want an optional folder to be passed in. Paths that start with that folder's encoded name get EACCES. Any other path is checked with ::access(path, W_OK), and gets 0 or the real errno. With no folder given, the stored prefix is empty, so startsWith matches every path and the old refuse-all behaviour stays. The hook is a lambda with no captures, so I keep the prefix in a function-local static behind refusedBelow() and set it in the constructor. Two guards living at once would share that prefix, which is acceptable for tests. Matching is a plain byte prefix, so a sibling folder whose name extends the same prefix would also be refused. The temporary folder names make that unlikely.

The test that refuses all saves should pass run.dir.path(), so that recovery copies, which TestFolder now sends to its own XDG_STATE_HOME, can still be written. The test should then pin down that saves into the folder fail while writes elsewhere succeed.